Custom button codes are saved as whatever text is typed, followed by one CR LF. Line breaks inside the code end up as bare LF or as a mix, depending on the text box. The saved file should end every line with CR LF. When a code is loaded back for editing, the box should show plain LF breaks.

Right now encodeCustomCode takes the text, converts it to UTF-8 and appends one CR LF. Breaks inside the text are left as they are. A text box usually gives me LF, and text pasted or loaded from a file can carry CR LF, so one code file can end up with mixed line endings. I plan to normalise in two passes: first turn every CR LF into LF, then every LF into CR LF. This way existing CR LF pairs do not become CR CR LF. A lone CR is left alone; I don't think the box produces one.

For editing, I add editableText. It decodes the bytes as decodeOwnText does and then folds CR LF into LF, so the box sees clean breaks and saving gives CR LF again. The header comments need updating. The tests should cover mixed input ("<p>\n</p>\r\nx" encodes to CR LF throughout, plus the closing CR LF) and editableText turning CR LF back into LF. The existing decodeOwnText round trip should still pass. The dialog that loads codes probably needs to switch to editableText; I still need to check it.